The shared password header offers both protecting and opening of stored passwords. Yet only the setup program ever protects a password, so every user of the header carries an ability it never uses. Protecting should belong to the setup program alone, with the shared part left to binding and opening.

Today password_protection.h declares PasswordBinding, ProtectPassword and UnprotectPassword side by side. ProtectPassword seals the host's UTF-8 password with CryptProtectData, using the Utf8 binding as entropy and CRYPTPROTECT_UI_FORBIDDEN, and returns nothing when Windows refuses. Only the setup side calls it, and the setup configuration code is being reworked anyway. It now works through a SetupModel and includes a setup-only header for protecting. So I move ProtectPassword out of the shared header into the setup program. I keep PasswordBinding and UnprotectPassword shared, because both sides need the same binding.

The header comment should say that only the setup program protects passwords and point to setup/password_protecting.h. The shared source loses the CryptProtectData mention in its file comment and in OwnerOf's comment. The moved code has to keep using the Utf8 form, so blobs still open with UnprotectPassword. A round-trip test should pin that: protect on the setup side, open on the shared side, same host, same password back.